The XML reader allocates fresh strings for every node it reads. Each text node, each attribute name and value, and each emptied node name gets new storage, and entity replacement goes through a temporary buffer of its own. Reading large documents should reuse the storage that earlier nodes already hold. What callers see must not change: names, values, attribute counts and defaults for missing attributes stay exactly as they are now.

Right now `parseElement` clears `m_attributes` and pushes a newly built `Attribute` for each one. `replaceEntities` returns a new `stringw`, and when an '&' is present it first builds a `std::u16string`. Empty names are set by assigning a fresh `stringw()`. I want the reader to keep its attribute slots and reset only a count, `m_attributeCount`, growing the array only when an element has more attributes than any element before it. `replaceEntities` will write into a string the caller passes in. It copies the raw span first and then rewrites the entities in place from the first '&' on. That works because every entity is at least two characters long, so the result never outgrows the copy. Empty names become `assign(nullptr)` so the buffer is kept. This way I drop the `<string>` dependency rather than keeping a scratch `std::u16string` as a member.

The risk is stale data. Slots past the current count still hold old names and values. So `getAttributeCount`, the lookups by name, and the lookups by index probably all need bounding by the count rather than by the array size, and I still need to check each one. A test should read a long element with three attributes, then one with a single attribute, then one with none. It should check that y, z and index 1 come back empty or give their defaults rather than the old values. It should also cover text with entities, `&quot;`, an empty value, and a CR/LF/tab text node following longer content.